When a burst scanner sends several codes in a row and one of them is refused (for example a department the plant does not hold), the refusal's message can come up while the next codes are still arriving. On a real desktop this can take the keyboard away from the station window. The following codes then go astray or are taken as the answer to the message, and the good scan is never posted. Codes typed as a message appears must still be read as scans, at any typing speed. The station must keep the keyboard, and the next key must close the message.

The existing tests in the sibling suite deliver keys straight to Qt objects. They either type into the focused widget, or, now, hand each key through `typeInto` to a given window or else the one with focus. Neither path passes through a window manager, and a window manager is what decides where focus goes when a new top-level box maps. Whether the station keeps the keyboard when a refusal's message opens can only be shown against a real X server. That is why I want a case in this suite, which already drives the station through `typeLater`, `g_typing` and `programWindowActive`.

The sequence is "02", then "77001" (the one refused), then "03004" and "00012345", each followed by Return. I type it at 1, 5, 10, 20 and 50 ms per key. Timing matters because a fast burst can land entirely before the box maps, while a slow one spreads across the moment the window manager reacts. For each pace I need three things: exactly one new MODA row, its OPCODE being "03004", and the station still the active window as the window manager sees it. Before each round I reactivate the station and put focus in `txtEmpC`, so every pace starts from the same state.

A second phase covers the message already up and exposed before the next codes arrive at leisure. I find the box with `findChild<QMessageBox*>` and hold it in a QPointer, because it is probably freed when it closes. The case is right if one posting is made, the message is gone or hidden, and the station is still active. This relies on the refusal's message not blocking its window, the non-modal `MessageBox::notify` behaviour the message box tests pin down. The way the station raises that message is probably what has to change for this to pass. I should check that code rather than assume it.

I deliberately avoid asserting which exact key closed the box, because focus handling varies between window managers. Instead I assert the observable outcome: the posting count, the opcode, and the active window. That way the test fails when a key is swallowed or the keyboard leaves the station, and not merely when focus behaves differently.